Several source files in the player, its drawing code and the drawing paint tests no longer match the project's formatter configuration. Some statements are wrapped far short of the line limit. One continuation line sits a column off from the argument it continues. A nested conditional is squeezed onto one long line. An include block has a stray blank line inside it. These files should be brought back to exactly what the formatter produces, with no change in behaviour. Running the formatter would then leave them untouched, and later behavioural edits would not pick up unrelated whitespace noise.

The drawing-script helpers in this file work correctly. `ScriptColor` wraps an integer into 24-bit RGB and clamps alpha. `GradientMatrix` builds a transform for the "box" form, the a–tx form or the fallback form. `GradientFill` caps the stop count. `LineStyle` maps cap and joint names to Qt enums. None of that logic needs touching. The trouble is layout: the files do not match what the project's formatter emits. The formatter's output reads as if it were built for a wider column limit than the one these lines were hand-wrapped to.

In this file, several expressions are split even though they fit on one line within the limit. These include the `std::isfinite(rgb) ? … : 0` conditional in `ScriptColor`, the `matrixType == u"box"` test, and the six-member `QTransform` constructor. The `std::min` over the three `length` members plus `MostStops` is also wrapped, as is the `fill.Type` conditional. The formatter wants some of these joined. Where a line still doesn't fit, it wants the break after the `=` rather than inside the argument list. The `int(std::lround(alpha * 2.55))` continuation inside `qRgba(` starts one column left of the other arguments, so it needs one more space of indent. The `style.Join` nested conditional is a single long line. The formatter lays that chain out one branch per line with the `?` and `:` aligned, the same way `style.Cap` could be read.

I prefer running the formatter over hand-editing each spot. That keeps the result reproducible, and a formatter check then passes on these files. Hand-tuning would risk drifting again the next time someone formats the file. I also won't touch the line-style or gradient semantics here, even where they invite a closer look. Keeping the change whitespace-only makes it trivial to review and keeps it from mixing with any real fix.

The same pass reaches other files. In `MovieClip`, a blank line separates the `ClipDrawing.h` include from the `swf/SwfMovie.h` include. The include grouping wants them in one block, so that blank goes. In `ClipDrawing::Include`, the four-argument `bounds.setCoords` call repacks into two lines after the opening parenthesis. In the paint test, the `AssertionFailure()` stream chain and the `SwfBuilder::File(...)` call are re-wrapped the same way. One header also has its comment about the `Bounds`/`StaticText` entry reworded. It now says that a video is only measured and that a morph shape sets `Shape` to its shape at the placement's ratio. That is a wording change alongside the reformat, not a formatting result, and I should make sure it matches what the morph placement code actually does.

The edge case to watch is anything the formatter could alter beyond whitespace. Include reordering is the main risk, and here it only drops a blank line. String literals such as `u"miter"`, `u"bevel"` and `u"linear"`, along with numeric constants like `4294967296.0`, `2.55`, the default `3` and the `1.0`–`255.0` clamp, must come through byte-for-byte. A quick review that each changed line differs only in spacing and line breaks covers this.

No new test is needed, since behaviour is unchanged. The existing drawing paint tests exercise `beginGradientFill`/`lineStyle`-style scripts through `Draw` and check pixels with `Near`, and they should keep passing as before. The useful check is that the formatter, rerun over these files, leaves nothing to change.